A type-preserved value is written as an object that holds its own members and also the wrapper's two members, the type name and the strategy. Today the value's own encode can write either of those two members itself. That silently renames its type in the output, or breaks it, so the data no longer reads back as what was written. Encoding should refuse this with an EncodingError. An encode wrapper holding no value should also fail cleanly with an EncodingError instead of dereferencing null. On decode, an unknown alias should report only that the alias is unregistered.

Right now `ObjectOnlyEncoder::container()` hands the value the base keyed container directly. The value writes into the same object where the wrapper puts `kPreservedTypeKey` and `kTypePreservingStrategyKey`, and nothing stops it from writing those keys too. A value like the `Impostor` in the tests can write "Geometry.Square" under the type key. The bytes then claim a different type from the value's run-time type, or the data becomes unreadable. Either way it breaks the header's promise that nothing is written that could not be read back. It also lets one family member impersonate another on decode.

My fix is to stop handing out the raw container. I'll wrap it in a keyed container that forwards every call to the base but checks the key first. If the key is one of the two wrapper members, it throws `EncodingError::invalidValue`. The error uses the value's dynamic type name via `typeNameOf(typeid(value_))`, and its coding path is the base path with the offending key appended, so the message points at the exact member. The check has to cover every keyed entry point, not only primitives: `encodeNil`, `encodeNested`, `nestedContainer`, `nestedUnkeyedContainer` and `superEncoder(key)`. The test's "nested" variant opens a nested container under the strategy key, and that must fail just like a plain string write. The keyless `superEncoder()` goes straight to the base, because its key is probably the conventional super key and not one of ours; I'll confirm that. I could instead check for duplicate keys in the encoder after the value has written, but that depends on the backend and would run after the bad write. Refusing at the call is simpler and keeps the output clean.

Ordering matters here. The wrapper presumably writes its members through its own path, not through this guarded container, so the guard must sit only on the encoder given to the value. That holds if only `ObjectOnlyEncoder::container()` returns the wrapped container.

Next, the empty wrapper. `TypePreservingEncodeWrapper::encode` dereferences `*wrapped` without a check, so a default-constructed wrapper is undefined behaviour. I'll add a non-inline helper that throws `EncodingError::invalidValue` with "nil" as the type and the encoder's coding path, declare it `[[noreturn]]` in the header, and call it when `wrapped` is null. I'll also extend the doc comment on the wrapper and the header's error paragraph to mention both refusals.

On the decode side, the alias branch currently falls back to `findSignature(name)` when `findMetaCodableByAlias` misses. It throws `noDecodableRegisteredForSignature` when the alias maps to a signature with no meta. The adapter now keeps its aliases in `metaCodablesByAliases_`, so an alias is registered together with its meta. An alias that resolves to a signature but not to a meta is probably no longer possible, and the fallback is dead code that could mislead. I'll collapse it to always throw `noSignatureRegisteredForAlias` with the path appended at `kPreservedTypeKey`. I still need to check that `findSignature` reads the new alias map, so the lookup test keeps passing.

Tests should pin down several things. Writing either wrapper member as a string fails with EncodingError, and the path ends with the key. Opening a nested container under the strategy key fails the same way. Ordinary members such as "side" still encode and round-trip. Encoding an empty `TypePreservingEncodeWrapper` throws EncodingError rather than crashing. Decoding data that names an unregistered alias reports `noSignatureRegisteredForAlias` with that alias. I'll also keep the existing round-trip suite green, since every real shape goes through the new container now.